Restoring from a database file that opens and passes the integrity check but lacks some of the program's tables (for example t_user_info) currently succeeds. Afterwards the program cannot even log in. Such a file should be refused before anything is replaced. The user should be told plainly which tables are missing and that the current data is unchanged.

Right now RestoreDatabase stages the chosen file, opens it and runs integrity_check. It throws a plain BackupError when the file does not open or the check fails, and the screen turns any failure into the generic "恢复失败，请重试!". A file that only looks like ours passes both checks, gets written over the live database, and then login fails with "no such table". After the integrity check I want to call MissingShopTables on the checking connection, which probably lives in the upgrade code. If it reports missing tables, I throw a new RestoreRefused, derived from BackupError, so existing catches still work. The screen can then catch RestoreRefused first and show its message along with "当前的数据没有改动". I also move the "not a database" and "damaged" cases to RestoreRefused. A DbError raised while listing the tables is a real failure, not a refusal, so it stays a BackupError.

The list of missing tables can be long; a file holding only t_jbsz misses almost every table. So MissingTablesText names the first eight, joined with "、", and then adds " 等N个". Tests should cover several cases: a file with t_user_info and t_user_qx dropped, a settings-only file, and an old 235-version shop that lacks the upgrade's tables. Each must be refused with the expected message start while the live rows stay. The long case must show exactly seven separators and the count. A screen test should check the full message text and that no exit dialog opens.